Two faults in the question pane. If I edit the answer variants and the question text, and then undo everything back to what was loaded, the question keeps the edited values: undoing to the original text is not treated as an edit, so the old variants, marks and body never come back. Also, after the variants font grows on a pane that has already been shown, the check boxes no longer line up with their lines. Both should follow what the editors actually display.

For the check boxes, the event filter today calls placeCheckBoxes directly on FontChange and StyleChange, just as it does for resize, move, show and layout requests. But the editor lays its lines out again only after it has seen the font event itself, so the boxes are placed against the old geometry. Worse, the plain editor updates its scroll range only when the number of lines changes, not when the lines grow taller. So I split those two events out. When they arrive on memVariants, I queue a call to a new variantsFontChanged. It re-emits documentSizeChanged with the layout's current documentSize and then places the boxes. Calling placeCheckBoxes later without the size signal would still leave the scroll range stale. The current boxesFollowLines test probably passes only because the pane is never laid out or painted before the font changes. So the test should first focus the variants editor, process events and grab the pane, so that it fails the way the screen does.

For undo, I suspect the pane decides whether to write back by looking at the documents' modified state or a change flag. Undoing to the clean state clears that state, so UpdateData probably sees nothing to take and keeps the edited values. That path still needs a look. The fix should treat any difference from the question's current contents as a change, not "modified since load".

The new test builds a record with text "text", variants a and b, and marks "! ". It types "\nc" into the variants and "X" into the text, checks that the update timer runs, and flushes with FastUpdateData. Then it undoes everything. UpdateData must return true and restore the variants a and b, the marks "! ", and "text" in both PlainLines and the body.